Add an "Import Cut List..." command to the File menu. It should take a prepared list of cuts and record them in turn, the same way the Record button does. To work through the list, it has to know whether each record actually happened or was refused, so it can stop or report instead of going on blindly.

RecordController::onRecordClicked returns void. It exits early in three cases: when the menuRecord action is disabled, when the player holds no clip, and when recordClip() fails. Otherwise it ends the preview, clears PreviewMode, records, and then turns redo off in the Splicer's history. A caller such as the cut-list import, which runs many records in a row, cannot tell a refused record from a done one. The cut-list command and its menu entry are added elsewhere. I am changing the return type to bool: false on each early exit, true at the end after the history is restored. I prefer this to having the caller re-check isEnabled or the clip state, because that would copy the guard and still miss a recordClip() failure.

Existing callers wired to the button probably ignore the return value, so they should still compile, but each call site needs a look. A test should pin down that the function returns false and leaves the state alone when menuRecord is disabled or no clip is held. It should also check that a failed recordClip() returns false after the preview has already ended, and that a successful record returns true with redo disabled.